In the wave table window, setting all four amplitude sliders to zero while a table box has been typed in can make the "nothing to generate" message appear twice in a row. The message should be shown once. Later edits that still give no result should still show it again.

Today regenerate() calls sound::generate, and when the result is a platform::Message it passes it straight to prompter_.show. The message box is modal and takes the focus. If a table box, such as the factor box, was being edited, it loses focus and fires editingFinished. That is probably wired to regenerate, so regenerate runs again while the first box is still open. It gets the same message and opens a second box. I'll add a showingMessage_ member that is set around the prompter_.show call and checked first, so a nested regenerate returns early. I prefer this to blocking the table boxes' signals or moving the focus away first: it covers any box that might steal focus and leaves the signal wiring alone.

The test needs a prompter that emits editingFinished on tableBox(3) while it is shown, then zeroes every slider and expects exactly one show. The guard must reset afterward, so the test then edits the box and expects a second show.